The dialogue test file does not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by two spaces, and the loop over amplitude answer cases in AmplitudeAnswersAndRangeCheck is wrapped differently from what the formatter produces. The file should read as formatter output so that formatting checks pass and later diffs only carry real changes.

The test fixtures Dialogue and RealListingRuns both open their protected sections with `protected:` at column zero. The range-for in AmplitudeAnswersAndRangeCheck lists its Case initialisers after the colon on the same line and aligns the continuation lines under the first Case entry. That layout differs from what the formatter produces, which probably indents access modifiers by two within the class body and breaks after the colon of a long range-for. I am fixing only whitespace: the six Case entries keep their answer strings, asksValue flags and shown values exactly as they are, in the same order, so the loop body and its expectations do not change. The fix is a mechanical reformat, not a hand-tuned layout, because the point is for the file to be stable under the formatter.

Other test files may have the same drift. They still need a look, and probably a run of the formatter over the whole tree. No new test is needed because behaviour is untouched. The check is that the file compiles and AmplitudeAnswersAndRangeCheck still walks all six cases with identical outcomes, and that running the formatter again leaves the file unchanged.